Every window-level test file repeats the same setup. Each one points the application's settings at a private temporary folder. Each builds a main window whose save-changes question always discards and whose warnings go into a list. Each carries its own copies of small helpers: reading a file whole, writing bytes to a file, and reading the status bar's message. These copies are drifting apart, and adding a new window test means pasting them again. The setup and helpers should live in one place, and the existing tests should assert exactly what they assert today.

Today this test's initTestCase checks two temporary folders, sets the organisation name to "kromelstudio-test" and the application name to "KROMEL-prg", switches QSettings to IniFormat, and aims the user-scope path at m_settingsDir. Its init makes a MainWindow and installs two prompts on documentPrompts: askToSaveChanges answers Discard, and warn appends to m_warnings. It also keeps a private readAll in its anonymous namespace and a statusMessage member that digs out the StatusBarPanel, its messageLabel and the fullText. The sprite import test writes the border and whole-program files with QFile open/write/close sequences. The programmer-commands, image-commands and reference-layer tests contain near-identical blocks. The reference one keeps its settings under m_dir/settings and has its own writeText helper.

I want a shared header, window_test_kit.h, that each of these tests includes. It would hold useOwnSettings(appName), which does the organisation, format and path setup in one call. It would hold quietWindow(QStringList*), which returns a window with the discard and warning prompts already wired. It would also hold readAll, writeAll returning bool, and statusMessage(const MainWindow&). Because statusMessage takes the window as an argument, tests that use a local `window` reference can call it too, rather than each having a member tied to m_window. With the kit in place, this file no longer needs the main_window, status_bar_panel, canvas_area or elided_label includes directly. The kit probably brings MainWindow in, since m_window is still a std::unique_ptr<MainWindow>. cancelProgressLater is specific to these cancel tests, so it stays local.

I prefer a plain header of helpers over a common QObject base class for the tests. Qt Test discovers slots per class, and a base would tangle the private Q_SLOTS layout. Free functions also let each test keep adding its own prompts after quietWindow returns. Here that means locateCruncher and chooseExportPath. In the programmer test it also means confirmReplace. The kit should set only the prompts every window test wants, and nothing test-specific.

The settings folder needs care. m_settingsDir goes away from this class, so useOwnSettings has to own a folder that lives for the whole run, probably a function-level static. The export and send tests assert that the TMPDIR folder is empty afterwards. So useOwnSettings must run before qputenv("TMPDIR"), or its settings folder would be created inside m_tempDir and break those checks. Both initTestCase bodies already call it before setting TMPDIR, and I'll keep that order. In init I clear m_warnings before passing its address to quietWindow, so a stale warning from the previous test can't leak into the next. The image test's m_files validity check moves to initTestCase, since it only needs checking once.

In the sprite import test, the two QFile write blocks become QVERIFY(writeAll(...)) with the same bytes. The border file is still the two-byte $6800 load address followed by prg.mid(0x6800 - 0x3400 + 2, 32 * 64). The whole file is still prg itself. The reference test's writeText turns into writeAll, so the kit's writeAll must also accept a string literal, probably by taking a QByteArray.

No assertion changes meaning. Every status text stays word for word, including "Exported art.prg.", "Export to PRG cancelled.", "Sent to the Ultimate device at %1." and "Imported 32 sprites from border.prg.". The warning counts of 4 and 1 on the cancel paths stay the same. The empty-TMPDIR checks stay the same. If any of these suites behaves differently once it shares the kit, that points at a helper that does more or less than the code it replaces. So the measure is that all four suites still pass unchanged, each with its own application name keeping its settings apart.